Batch scripts cannot run the system check (SISTEM) or show this month's log (SHOWLOG). The runner knows neither command, so any script that uses them fails. Both should work in batch mode like the other inspection steps. A host that cannot yet do either should fail that step with a clear message. It should not fail to build or fail silently.

The batch host interface in this header is mostly pure virtual, for example checkVersions, setRestrictedSession and recompileInvalidObjects. The runner dispatches each command to one of those methods. I am adding SISTEM and SHOWLOG to the runner's branch that already handles VERSION. That branch calls fail() when the outcome is not ok, so the new commands report through the existing path. Only the headless host implements them for now. If I made systemCheck and showLog pure virtual, every other host, and any test doubles that implement BatchHost, would have to override them at once. So I give them default bodies instead. Each default returns a failure built from a single translated text in the BatchHost context, "%1: not available yet", filled with the command name. That needs QCoreApplication in this header.

The doc comments should define success. For SISTEM, ok means the check finished and both files were written. Findings marked with "!" are named in the message but do not count as a failure. For SHOWLOG, ok means the log could be read. Tests should cover three things: a host without overrides fails with the "not available yet" message, the runner sends p1 to the right method, and a failed outcome from the host ends the step as a failure.